When verifying row counts, if counting the source query as a derived table fails, the code quietly falls back to reading every row, and the exception is thrown away. Nobody can tell why verification took the slow path. The failure should leave a trace at debug level.

In TItemVerifier::VerifyRows the source count first tries "select count(*) from (sourceSql) verify_rows" through CountOf. Any std::exception from that is caught and silently dropped. The code then builds a TUniQuery on the source connection and counts by fetching, with FetchRows set to 1000. The comment assumes the only cause is a query with ORDER BY that cannot be a derived table. The catch, though, swallows every error: permissions, syntax, connection trouble. Nothing tells anyone why the slower path ran or what actually failed.

I keep the fallback as it is and only record the caught exception. The helper for this is probably LogCaughtException from log/Log.h, which I include here. I log at TLogLevel::Debug, not a warning, because the ORDER BY case is expected and shouldn't add noise to normal runs. The message says the source rows are being counted by reading them. I still need to check that LogCaughtException is meant to be called inside a catch block and picks up the current exception. A test should force a derived-table failure and assert that a debug entry appears and the row count is still correct.